When testing against an eBay simulator, endpoints.ini can redirect the bid form, item pages, time page and update server. It cannot redirect eBay's API or sign-in hosts, so those calls still go to eBay itself. Those two hosts should be configurable too. The classic bid should only go out when the ini explicitly names the bid form's host.

Today Endpoints::load reads OfferHost, ItemHost, OfferHostDe, ItemHostDe, TimeHost and VendorServer from the [Endpoints] section, plus VendorKey. Each URL value runs through normaliseBaseUrl. A bad value is reported in `problems` with "expected scheme://host[:port]" and the built-in default stays. There is no entry for the API or sign-in hosts. I am adding ebayApiHost and ebayAuthHost as plain QStrings with no default. Empty means eBay's own host, so whoever builds those requests must fall back when they are empty. That code still needs a look. Putting both into the existing key table gives them the same validation and problem reporting for free.

I also want to know whether OfferHost came from the file, because offerHost always holds a default and so cannot show that. A classicSiteNamed flag set on a successful OfferHost parse answers it. An invalid OfferHost leaves the flag false. The bid path has to honour the flag. Tests should cover the two new keys, a malformed value being rejected and named in `problems`, and the flag being true only for a valid OfferHost.